The span-by-span render loop is written out twice, once in renderFour and once in renderMovingGroup. The two copies differ only in how a lane's second pass mixes its frames. Any fix to the shared logic (stopped streams, early exit, start frame) has to be made in both places. I want one shared loop that both renderers use, with output unchanged.

Today renderFour and renderMovingGroup each run the same loop. They take the streams into the plan and start at streams[0]->first. For each span of at most kSpan frames they record which lanes were playing, call planSpan, and mix each lane that was playing. A lane mixes the full span if it is still playing, otherwise only its planned frames. The loop breaks once anyPlaying is false, and then the plan is given back. The only real difference is the second pass. GroupPlan picks playSpan<true,1> or <false,1> per stream depending on grain and uses a row per lane. MovingPlan uses playSpan<true,kLanes> on column k.

I'll move that difference into a play(k, first, frames, at, gains) method on each plan. I'll also pull the loop into an always-inline template in the header, templated on span size, plan type and row type, so each renderer keeps its own layout without virtual calls. The wasPlaying buffer is sized by kGroupLanes. I still need to confirm that this covers both kGroup and kLanes. It now loops over count rather than the full group width, so it must not overrun the buffer. Tests should compare both renderers' output before and after the change, including streams that stop mid-span and partial last spans.